When the main window opens after sign-in, the page that was showing when it last closed should come back, and today that reopening happens too early to land in the window. The page list on the left should also always be wide enough for its longest caption, rather than ending up a fixed width that doesn't follow the caption text.

Right now RestoreWindowState reads "window/page" from the settings and, if it names a known page other than kStart, calls its opener straight away. RestoreWindowState probably runs while MainWindow is being built, and main only calls navigator.SetHost(main) after construction, so that opener probably runs before the navigator can place pages in this window. I'll split the last-page step into its own public ShowLastPage, which reads the same key from WindowSettingsPath(ctx_.session) with its own QSettings. main calls it after SetHost and show(). The checks stay the same: it skips an empty value, kStart, and any name that openers_ doesn't know. Geometry restore stays where it is.

For the width, AddPage sets each item's size hint to QSize(0, …), so sizeHintForColumn(0) probably reports a width taken from that 0 rather than from the caption. Instead I'll measure every item's text with the list's fontMetrics().horizontalAdvance, take the widest, and add the same 48 as before. A test should check that a saved non-start page opens once the navigator has a host, that an unknown or empty saved name does nothing, and that a long caption fits in the list.